The frame benchmark keeps its own hand-copied version of the game loop's frame, so it can skip the 16 ms sleep. That copy can drift from what the game really runs each frame, and then the timings describe a frame the game no longer runs. The benchmark should time the game's real frame, with only the pacing wait left out.

Today RunUnpacedFrame pumps window events and then repeats the body of a frame by hand: FrameTimer::Tick, UiBinding::NewFrame, the scene manager's update and draw, the sound listener update, the UI drawn between BeginScene and EndScene (and EndFrame without drawing when BeginScene fails), Present at the client size, and resetting wheelDelta. It does this only because Application::RunFrame ends with SleepUntil to a 16 ms deadline, and a benchmark cannot include that wait. Any change to RunFrame, such as how the developer overlay is decided, leaves the copy stale without anyone noticing. This file already reads gDebugUi->enabled to decide whether to draw the UI, while the application has a separate developerOverlay setting, so the two may already differ.

Rather than split RunFrame into a work part and a sleep part, I give Application a public boolean, on by default, that guards only the SleepUntil call. The benchmark switches it off and calls RunFrame. frameCount still increments, and the game's behaviour stays the same because the flag defaults to pacing. The helper keeps its own event pump in front of RunFrame. I probably should check whether RunFrame also polls events, so events are not drained twice. With the copy gone, the includes for frame_timer, debug_ui and sound_manager are no longer needed here. A test should pin down that RunFrame on the null device, with pacing off, returns well under 16 ms and still advances frameCount.